The end-to-end tests repeat the same small helpers in several files. Reading the product key's "LAST_ID" value is defined again in four test files. Splitting a log into lines is written out in different ways in different places, and reading the test game's log exists in two separate fixtures. I want one shared definition of each, available to every test, so the copies cannot drift apart in behaviour.

Today the base fixture's RecordedOpens splits the open log with a hand-written find('\n') loop. The popup fixture has its own GameRuns with the same loop over gameLog_. The screens and launcher tests each define a Lines helper built on std::istringstream and std::getline. Several files also carry an identical LastId reading harness::kProductKeyPath / "LAST_ID" as a DWORD. The two splitting styles give the same result for the usual cases. A trailing newline yields no extra empty line, a blank line in the middle is kept as an empty string, and an empty text gives no lines. A "\r" before a newline is kept by both. So one implementation can replace all of them without changing what any test sees.

I'll move the find-based loop into a free SplitLines in the shared support file and declare it, along with LastId, in the support header. RecordedOpens becomes a one-liner over that. GameRuns moves into E2ETest itself, since gameLog_ is already a fixture member, so subclasses don't each repeat it. Then the per-file LastId, Lines and GameRuns copies go. The launcher test calls SplitLines for its probe and window logs, and the now-unused <sstream> includes go. Nothing new needs its own test. The existing suites staying green is the check, with launcher probe parsing the most sensitive because it counts lines.